There is no way today to tell how many times DVD discs have been opened and their tables checked. A visit to the disc page may read the disc more than once, and we want to count those reads so that a test can check the cost of a visit.

Today CDvdDisc::Open reads a disc from the given path, whether a VIDEO_TS folder, its parent, an ISO image, a device or an IFO file, and checks its tables. Nothing records how often that happens. So I cannot tell whether loading the disc page reads the disc once or several times, and I have no way to guard against repeated reads creeping in.

I'll keep a process-wide counter in an anonymous namespace and expose it through a static ReadCount() declared in the header. The counter is atomic because Open may be called from more than one thread. I increment it at the very top of Open, before any path handling, so failed opens are counted too. That is deliberate, since an attempt to read is still the cost. The counter is never reset, so tests should compare a before and after value rather than an absolute one. A test should visit the disc page once and assert that the count grew by exactly the number of reads expected.